When another program briefly locks the history store, for example a reader or tool holding a write transaction, the recorder treats it like any other write failure. The rows of that batch are dropped, the store is closed, and nothing is written until the normal retry delay has passed. A passing lock should not cost history. Rows that arrive while the lock lasts should wait, within the queue's limit, and be written soon after the lock goes. The user should be told once that history is being held back, and told again when recording resumes.

In `Recorder::run`, each batch swapped out of `queue_` is either counted as lost, when there is no store or `failed_` is set, or passed to `write`. If `write` returns false, the whole batch is counted in `lost`, `failed_` is set and `nextRetry` is pushed out by `options_.retryAfter`. Unless the store reports a full disk, `store_` is also reset. That path makes sense for a broken file. SQLite's busy and locked results are different: they mean another connection has the file for now and will let go. Treating them as fatal throws rows away and reopens the store for no reason.

I want the store to report this case, so I'll add `lastFailureWasLock` to `Store` next to `lastFailureWasFullDisk`, checking the primary code for `SQLITE_BUSY` or `SQLITE_LOCKED`. In the recorder, a failed write whose cause is a lock keeps the store open and leaves `failed_` untouched. The batch moves into a local `held` vector. On the next pass, the newly taken items go after the held ones, so order by time is kept, and everything is written together. While anything is held, the wait is capped at one second from now, a named constant, so the retry happens even when no new items arrive. I considered a longer SQLite busy timeout instead, but that stalls the writer thread while the queue fills. Sending the lock case down the full-disk route would still lose the batch.

Held rows must stay bounded. If the held batch grows past `options_.queueLimit`, I drop the oldest and count them as lost, since recent rows matter more. When stopping, there is no later pass to retry on, so a locked write then falls through to the ordinary failure branch and its rows count as lost. The notice goes out once, guarded by a new `toldLock_` member that needs declaring in the header. The existing "history recorded again" notice must fire after a lock as well as after a failure, so it checks either flag and clears both. The `!writable` branch only sees held rows if the store became unusable in between, and then losing them is correct.

`handled` currently equals `batch.size()`, but with held rows merged in, that would count some items twice across passes. It should be the number actually taken from the queue in this pass. I'll record that count before merging. Whatever uses `handled` afterwards, probably flush accounting, still needs a look to confirm this is the count it expects.

A test should open a second connection that holds a write lock, then record some rows and check that none are lost while the lock is held. After the lock is released, the rows should appear within about a second, in order. It should also check that the held-back notice comes once and the recovery notice follows. Overflowing the queue limit while locked should drop only the oldest rows. Stopping during a lock should report the rows as lost rather than hang.